The read and write handlers for the integer settings averages, levelOutput, xenonMode and dacVoltage each repeat the same logic. On read, they show the set point if one is pending, otherwise the instrument's applied value, otherwise quality INVALID. xenonMode and dacVoltage are also INVALID on a non-UV/VIS instrument. On write, they fetch the value, check it against its limits and pass it on as a set point. The copies can drift apart, and adding another setting means copying the pattern again. I want one place for this rule, with exactly the same behaviour for clients as today.

Today each of the four reads builds the same fallback by hand: take `snapshot_.wanted.<field>` if it is set, else `snapshot_.applied.<field>`. If neither is present, it sets `Tango::ATTR_INVALID`. Otherwise it copies the value into a member buffer (`long_value_` or `short_value_`) and calls `set_value` on it. `read_xenonMode` and `read_dacVoltage` also go INVALID when `snapshot_.identity.uvvis` is false. The writes are just as alike. Each declares a `Tango::DevLong` or `Tango::DevShort`, calls `get_write_value`, runs `check_range<long>` with its own bounds and an empty unit, and narrows the result into a `SetPoints` field. The two UV/VIS-only writes call `refuse_on_nir` after the range check.

The problem is duplication, not a wrong result. The fallback and the INVALID rule appear four times, so a later fix in one copy can easily miss the others. I'll put the read side in a small template next to `check_range`. It takes the attribute, the wanted and applied optionals, the storage buffer, and a flag saying whether the setting exists on this instrument. The always-present settings pass `true`, and the UV/VIS-only ones pass `snapshot_.identity.uvvis`. One parameter lets the same helper cover both kinds without a second variant. The helper must still point `set_value` at the member buffer rather than a local, because Tango reads the value after the handler returns. That is why the storage stays a parameter that goes by reference.

For writes I'll add a second template, parameterised on the Tango wire type. It reads the written value, range-checks it with the given attribute name and limits, and returns it as a `long`. Each caller keeps its own narrowing cast into `std::uint8_t` or `std::uint16_t`, since the target field type differs. Those casts stay the same as now. I considered a single helper that also fills the `SetPoints` field and calls `set_points`. That would need a pointer-to-member or a lambda per attribute, which is more machinery than four short call sites justify. `integrationTime` has units and a different shape, so I'm leaving it alone.

The order of checks in the writes matters. The range check currently runs before `refuse_on_nir`, so an out-of-range value on a NIR instrument reports `OrvSpectrometer_OutOfRange`, not the NIR refusal. With the new helper, the range check happens inside the expression that fills the `change` field, and `refuse_on_nir` still runs after it. The error a client sees stays the same. `set_points` is still only reached once both checks pass, because `refuse` throws.

For the edge cases, the read condition stays "no value or not present", so a set point that is pending on a NIR instrument still reads INVALID for xenonMode and dacVoltage. The value moves into storage through an explicit `static_cast<T>`, where before it was an implicit conversion. The fields are `uint8_t`/`uint16_t` going into `DevShort`/`DevLong`, so this should not change any values. The helper tests `wanted` before falling back to `applied`, so the set point wins when both are set, as before.

Tests should pin down the behaviour that must not move. For each of the four attributes, a read should return the wanted value when one is set, fall back to the applied value, and be INVALID when both are empty. xenonMode and dacVoltage should read INVALID on a non-UV/VIS identity even when a value exists. For writes, a value just outside each limit should raise the out-of-range error. An out-of-range write to xenonMode or dacVoltage on a NIR instrument should still report out-of-range first. A valid write should reach `set_points` with the correctly narrowed value.